The form's horizontal scroll bar, as used in the launch bar, steps by Qt's default amount on an arrow click instead of the form's own increment of 8 pixels. A wheel notch over the bar should also scroll three such steps. Tests need a way to turn the wheel over the bar, as a user would.

The form's Increment is meant to be 8 pixels, but ApplyBounds sets only the geometry, the range, the page step (the client width) and the value on hscroll_. The single step is probably left at Qt's default of one, so arrow clicks and wheel notches move the bar too little. Passing Increment to setSingleStep fixes both, because QScrollBar scales a wheel notch by the application's wheel-scroll lines, probably three by default. That gives the three steps per notch the test expects.

The driver today can only click the arrows and the track through ClickScrollBar. I am adding a wheel helper beside it. It builds a QWheelEvent at the bar's centre with an angle delta of -120 per notch, so a positive count means towards the user, which scrolls right. It marks the event spontaneous and sends it through notify, so filters see it as real input, then processes events. The test should pin down 8 and 16 for arrow clicks and 8 + 765 for a page. It should check that one notch moves the bar by three steps and that two notches back clamp at 0, with the first button returning to Left 0.